The benchmark program measures writing, reading, library parsing and bare parsing of the three large documents (A results, B criteria, C strings), but it says nothing about schema validation. Validation is being optimised, so we need to see what validating a parsed document costs and what a full validating read (parse, validate, fill the object) costs against a bare parse. The ratio report should show these next to the existing figures. The --repeat mode should also accept validate, so that callgrind can profile validation alone, with the document parsed only once and not on each repetition.

Today each LargeDocument holds a name, two writers (the library's and the string-append baseline), a read function that takes text through XMLDocument into a filled object, and the text itself. The entries in documents() are brace-initialised with readInto<T> for each of the three types. registerLarge registers write, append, read, parse and bare_parse benchmarks. RatioReporter prints one table of throughputs and ratios. repeat() loops over parse, read, bare and write. Nothing in the program calls T::validateDocument, so validation cost cannot be measured or profiled here. That cost matters now that the runtime's date and name checks are being tuned.

I add two std::function members to LargeDocument. validate takes an already parsed XMLDocument. validatingRead takes text and does parse, then validateDocument, then fills the object. Both come from templates on T, so they sit next to readInto<T>. The brace initialisers would now repeat the type name three times and grow awkward, so I write a small largeDocument<T>(name, write, append) factory that fills in all three function members and the empty text. The call sites then name the type once. Keeping the members as type-erased functions matches what read already does, and the registration and repeat code can stay generic over documents.

For the validate benchmark, the parse has to happen outside the timed loop. Otherwise the figure would be mostly parsing, when I want validation alone as a share of the parse. I parse once inside the benchmark lambda, before run(), and capture the document by reference in the timed closure. That reference lives only as long as the lambda body, and run() returns before the body ends, so the capture is fine. validating_read is timed end to end and compared with bare_parse. That gives the total cost of a checked read as a multiple of the plain parse, which is the figure a user choosing to validate cares about.

The reporter gets a second table, with validate throughput, validate/parse (the parse rate divided by the validate rate), validating-read throughput, and validating-read/bare. It uses the same rate() lookup by name as the first table. A document gets a row only if at least one of the two new rates is nonzero, because filters can exclude these benchmarks. Each ratio guards its divisor and prints 0.0 when the divisor is zero, as the existing table does.

In repeat(), validate is a special case ahead of the per-iteration loop. It parses d.text once, calls d.validate N times and returns 0, so callgrind sees nothing but validation cost beyond the single parse. The usage comment at the top has to list validate among the modes, and the line becomes too long, so I rewrap it. The --peak mode stays as it is.

To check this, I would run with a filter on /validate and confirm that validate times fall well below the parse times. Each validating_read should come out at least as slow as its read, and no validation failures should be thrown, since the documents are generated from valid objects. Any exception here would mean a schema or validator bug, not a benchmark problem. I would also run --repeat B validate with a small N and confirm it exits 0.